The properties-loader fuzz target carries its own file-replay `main` for non-libFuzzer builds. Each fuzz target should hold only its `LLVMFuzzerTestOneInput` entry point. Non-clang builds must still be able to replay corpus files, and that replay logic should not be duplicated in every target.

Today the file defines `LLVMFuzzerTestOneInput` and, when `MOVRA_LIBFUZZER` is not defined, also a `main` that opens each argument as a binary stream. It reads the whole file through an `ostringstream` and feeds the bytes to the entry point. It never checks whether the open succeeded, so a missing path is replayed as an empty input instead of being reported. Every other target with the same fallback probably repeats this code. I am dropping the local `main` and the `<sstream>` include that only it used. I am also trimming the header comment so it no longer promises replay behaviour from this file. `<fstream>` stays for now because other code here may still use it.

The cost of this is that, in the non-libFuzzer configuration, the target no longer links on its own. The build setup probably has to supply one shared replay driver for those builds, and that driver should report files it cannot open. Clang builds should be unaffected because libFuzzer provides `main`. Tests should pin down two things. A non-clang build of this target must still link and replay each given file through the entry point. A libFuzzer build must not end up with two `main` symbols.